The command-line planner can already report what each cargo rule costs by planning again without that rule. The desktop window cannot, so a user who wonders what a rule like "not stackable" takes away from the load has to leave the window and run the CLI. The window's 计算 menu should gain a 规则的代价 entry that works on the current plan. It should report, per rule, the change in fill, cartons and containers, and leave the plan itself untouched. Asked for before any plan exists, it should say that a plan is needed first.

Today ruleCosts takes a CalculationRequest, the plan with every rule and a CancelToken, works out the yield of the plan with every rule, then calls calculate once per rule in cargoRulesInUse with the input from withoutRule. It fills a RuleCost only when the run comes back Loaded. The CLI prints its own heading, "本项目没有设定装箱规则。" or "每条规则的代价（不设该规则再算一次）：", and then one ruleCostText line per rule. None of this reaches TMainForm. The window runs its calculations through DoingDlg so the user sees progress and can cancel, so calling ruleCosts with a bare token there does not fit.

I'll split the per-rule comparison out as costOfRule, taking the rule, the input, the plan with every rule and the report without the rule, and have ruleCosts use it. Then the window loops over cargoRulesInUse itself and runs each plan through DoingDlg->runCalculation. On cancel it returns without a message. The heading-plus-lines text moves into ruleCostsText so the CLI and the window share it, and there is also a ruleCostsNeedAPlanMessage for the case of an empty result. The request is built with calculationRequest, with planningMode set from result.mode, so the runs match how the plan was made. The cost text should include containers and cost only when the result holds more than one container. The project's result must not be overwritten.

For the window test I'll use a 2000×1000×1000 container and sixteen 500 mm cubes marked not stackable. Before any plan, the action gives only the need-a-plan message. After tbRun, the last message should read exactly "每条规则的代价（不设该规则再算一次）：\n  不可堆叠：装载率 +50.0 个百分点，+8 箱", and the result should still equal the one planned.